Deciding whether an item row is a subtotal, a tax line or a plain item (`rowKindOf`) sits inside the totals code, although the two document writers ask the same question for every item. The classification should live in a shared place that the totals and both writers can all reach without depending on the totals code, and it must classify every description exactly as it does today.

Today `rowKindOf` trims the description with `TrimView` and compares only the deciding bytes, lower-cased through `ansiLower`, without copying. A description of exactly 8 bytes that starts with "subtotal" is a Subtotal. Anything starting with "tax" is a Tax, so "taxi" counts too. Everything else is Plain. Its helper `startsLowerCased` serves nothing else here, and the codepage include exists only for `ansiLower`. So all three leave this file together and go to wherever the classification will live. `normalisedDescription`, `taxRateOf` and the summing code stay put.

I could leave the function here and have the writers include the totals header. That keeps the writers tied to the totals for one small question, so I would rather move it. The declaration probably moves out of the totals header as well. Every caller, including any left in this file and both writers, then needs the new include, and I still have to check which ones those are. A test should pin the behaviour so nothing changes: padded "  SubTotal " is Subtotal, "subtotals" is Plain, "Tax (5%)" and "taxi" are Tax, and an empty or too-short string is Plain.